The benchmark program measures only SQLite member files, and mostly as throughput and fast-path ratios. Now that the member store can also run on a PostgreSQL server, there is no way to compare what the operator actually waits for on each engine. That means a single card lookup, an append, a rewrite, a points change and the start-up. I want per-operation latency, with the median and the 99th percentile as well as the mean, measured on the member file and on one or more servers given on the command line. The results should be labelled side by side so the choice of engine can be made on numbers.

Today the benchmark generates member files once into a data folder, writes on working copies of them, and registers families such as the application start-up runs, each beside its straightforward counterpart. Every benchmark takes a member count and works on a member file. Nothing accepts a server address, and nothing reports a tail percentile. Google Benchmark's mean hides exactly the slow outliers a till operator notices, and the mean is all the output gives.

I'll add a small description of where a latency run happens: a label plus an optional server StoreAddress. When it has no server it falls back to the existing memberFile and workingCopy paths, so the SQLite side reuses what is already there. On a server I need a read-only database of generated members and a writable copy. The read-only one is named socios_bench_N_vV after the count and kGeneratorVersion, so it is reused across runs. I only regenerate it, by dropping and creating it and then calling generateMembers, when rowCount fails or differs from the count. For writes, CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY is far cheaper than regenerating. The copy is per label, so two labels pointing at the same server (say "socket" and "tcp") don't write into each other's data. I remember the copies in a static set, make each once per run, and drop them after RunSpecifiedBenchmarks. Administration opens a separate QPSQL connection on the database the URI names. That is why the URI may name any database and why its user must be allowed to create databases. Failures there are qFatal, because a half-set-up benchmark is worthless.

For timing I use manual time. A helper object records each operation's elapsed nanoseconds, feeds SetIterationTime, and on destruction sorts the samples and writes p50_ms and p99_ms counters. The index is min(size-1, share*size), which keeps it in range. Only the operation itself is timed. In the rewrite case, the lookup that showed the member comes before the timed part, since the operator already saw the member. Lookups cover both present and absent cards: absent ones use indexes past the member count. Each check failure calls SkipWithError rather than aborting, so the other benchmarks still run.

One edge case is appends. On SQLite the working copy is shared with the existing append benchmarks, so new card numbers must not collide. Each store therefore starts at n + 200'000 + 10'000·i, and 500 iterations stay well inside that gap. The rewrite and points cases pick random existing members. The points change parses the stored value and adds one, using the conversions header I now include.

The command line grows --server=LABEL=URI. I split on the first '=' and parse the rest with StoreAddress::parse, refusing an empty label or a non-server address. The stores list always begins with "sqlite". Registration loops size by size and then store by store, so the engines sit next to each other in the output. The header comment has to document the new family and the database naming.

To verify, I'll run the benchmark against a server twice. The second run should not regenerate the members database, the working copies should be gone afterwards, and no latency benchmark should report a skip error. The p99 should never be below the p50.